On SQLite, the receivable and payable item list is slow over long date ranges when a filter such as a partner name still keeps many rows. The planner treats any date range as selecting only a small part of the items, so it sorts every matching row instead of walking them in the list's order up to the page. Loading the list should stay fast without changing which rows appear.

ItemListForm::runQuery builds its where clause with a fixed "发生日期>=? and 发生日期<=?" and binds the two dates directly. SQLite's planner guesses that a range like this keeps only a small share of the rows, whatever the actual dates are. So when a broad range is combined with a partner filter, it chooses to filter first and then sort the whole result, when reading in the list's order and stopping at the page would cost less. A statistics table could fix the estimate globally, but the estimate depends on the range typed each time. So I call a shared helper, itemDateRange in finance, which appends both values. On SQLite it wraps the bounds in likelihood(). The share comes from the range's overlap with the items' first and last dates, rounded to a power of two so the cached statement texts stay few. On other backends it returns the plain clause.

The form now ends the select with "where " and appends the helper's clause, and the benchmark follows the same pattern. Edge cases include an empty table, empty or inverted dates, and a range outside the data. These return the plain clause or a clamped share. A test should check that every such case returns the same rows a plain range returns.